Offline renders start with a short glide from the default volume and effect mixes toward the job's parameter values. A hit at 0 s therefore comes out quieter than the same hit played later. Renders should start already settled on the job's values, the way a host restores a project before playback.

RunRenderJob builds the Engine on the heap and calls Prepare(options.SampleRate) right away, while the parameters still hold their defaults. Prepare settles the smoothed output gains and effect mixes on whatever values it finds, so they settle on the defaults. The job's values must reach the engine somewhere after that, probably later in this function. When they do, the smoothers glide about 20 ms toward them. The first block of every render is shaped by that glide, so anything measuring level at time zero reads low.

The fix is to loop over kParamCount and call SetParamValue with job.Values[i] before Prepare. Prepare then snaps the smoothers onto the real values. I won't add a separate snap-to-target call: that duplicates what Prepare already does. It also mirrors how a host restores state and then starts playing. I still need to check whether the values are also pushed after Prepare. If they are, that second push becomes redundant, but it should be harmless because the targets don't change. A test should render a hit at 0 s and the same hit later, and check that the peak levels match.